When a librarian opens a member, changes an unrelated field such as the class, and saves, the copies-on-loan count is written back from the form. That undoes loans or returns recorded at another desk meanwhile. The count should change only when the librarian actually edited it.

Today saveMember validates the whole form and then writes every field that differs from the row. JLHPINJAM goes through setIntegerIfChanged like the rest. The form carries the loan count as it stood when the member was loaded. If another desk changes the row's count in the meantime, the stale value differs from the row and gets written back, silently reverting the other desk's loan or return. Comparing against the row cannot tell "librarian typed this" apart from "row moved underneath". So I pass the value that was shown, borrowedShown, and write the count only when the trimmed typed value differs from it. I don't re-read the row before writing, because that would still lose a deliberate edit and adds a query. The other fields keep their current behaviour.

The UI has to remember the shown value when it fills the form, and refresh it after a successful save. Every caller and test needs the extra argument. A test should update JLHPINJAM through a second connection and save with only the class changed. It should expect the other desk's count to stay and the class to be written. A typed count must still be written.